The check that decides whether an effect needs reloading, because something it loaded has changed on disk, stops reading each file at a fixed 8 MiB cap, and any file past that cap always reads as changed. Effects can now probably pull in image files through texture ResourceName annotations, and these can easily be that large. The check should work for loaded files of any size and not report a large file as changed when it is untouched.

Today ChangedSinceLoad walks fx::GetLoadedFiles and, for each file, calls ReadWhole. ReadWhole opens the file with O_NONBLOCK, as the loader does, so a FIFO never blocks. It stops once the buffer passes kMaxCompareBytes; ChangedSinceLoad then compares the read flag with file.read and the bytes with the copy stored in file.bytes. The comment admits the cost: a file past the cap reads as changed. That was tolerable when only effect sources were loaded. Once the loader probably also reads texture images, a large image would trigger a reload on every check, and keeping a full copy of every loaded file in memory just for this comparison gets expensive.

I plan to have the loader record each file's size and a digest through a shared fx::FileDigest, and stop keeping its bytes. ReadWhole takes a per-file limit, the recorded size, and reads at most one byte past it, which is enough to see that the file grew without reading an unbounded amount. The check then goes in order. A change in the read flag counts as a change. Two failed reads are skipped. Otherwise a size mismatch or a digest mismatch counts as a change. I keep reading the content rather than comparing stat size and mtime, because mtime can miss quick same-size edits and because I want the same FIFO-safe read path the loader uses. The LoadedFile struct and the loader have to change to match, and both sides must hash the same bytes. Tests should pin down these cases: an untouched file over 8 MiB is not reported; an appended byte, a same-length edit, a truncated file and a deleted file are each reported; a file missing at load and still missing is not reported.